Two parts of the code each keep their own file-descriptor wrapper and their own routine for creating a temporary file beside a target, and the copies have drifted apart. The general file-writing path opens its temporary without refusing a symbolic link at that name, while the file-copy path does refuse one. The copy path also uses its own temporary naming and never clears leftover temporaries, unlike the writer. I want both paths to create temporaries the same way, with one handle type and one behaviour, so future fixes apply everywhere at once.

Right now the copy helper's anonymous namespace has its own `Fd` class, closing with `std::exchange`, and its own `create_temp_beside`. That version builds the folder by hand from the last slash, falling back to "." when there is none, names files `.quill-copy.<pid>.<counter>.tmp`, and opens with `O_EXCL | O_NOFOLLOW`, retrying up to 100 times on `EEXIST`. The general file module has a near-identical `Fd`, whose `close` clears the member by hand, and a `create_temp_beside` that uses `split_last`, calls `remove_stale_temps` on the folder, names files through `temp_name`, and opens without `O_NOFOLLOW`. Both do the same job, and the only real differences are accidental.

I'll keep one implementation and export it from the file module under a `posix` namespace, declared in a small shared header, together with the `Fd` wrapper. The file module's version is the better base because it already sweeps stale temporaries and uses the shared naming, so temporaries from a copy become things that sweep probably recognises. I'll add `O_NOFOLLOW` to it, so the writer gains the copy path's refusal to follow a link at the temporary name. The copy helper then drops its private class and function and calls `posix::Fd` and `posix::create_temp_beside`. I'm not keeping two copies and patching the flag into one, because that is exactly how they drifted.

The edge cases need care. The copy path's old fallback to "." for a target with no slash now depends on `split_last`, and I still need to check it returns a usable folder there and for a target directly under the root. `remove_stale_temps` now runs on every copy, so it must not touch a temporary another copy in progress is still writing. Its matching rule needs a look. With the local helpers gone, includes such as `<atomic>` and `<utility>` may be unused in the copy file. The shared header also needs a single definition of `close` that reports failure the way both callers expect.

Tests should check several things. A copy and a write both leave no temporary behind on success or failure. Neither follows a symbolic link planted at a would-be temporary name. A target given without any slash still lands in the current folder. The target's mode is still carried over by `write_parts`, and stale temporaries left in the folder get cleared when a copy runs.